Failures from the udisks path and from the kernel path reach the ejector in two different home-made shapes. A udisks failure is a name string plus text. A kernel refusal is an offset status with optional text, and it sometimes surfaces as "The system refused (error 5)." instead of the system's own wording. When the bus itself fails, the errno is flattened into a generic udisks "failed" name and its number is lost. I want all of these to travel in one error form. An errno from the bus must never be mistaken for an answer from udisks, even when the numbers coincide, and every failure should carry the system's text.

Right now every udisks call returns a UdisksReply. `replyOf` turns a set sd_bus_error into `UdisksReply::error(name, message)`. A connection-style errno (ENOENT, ECONNREFUSED, ENOTCONN, ECONNRESET, EPIPE, ESHUTDOWN) becomes `Udisks::noServer` with the strerror text in parentheses, and any other errno becomes `Udisks::failed` with just `errnoText`. After that the number is gone, and only the string says what happened. `openBus`, `blockObject` and `driveObject` return a `std::variant` of their value or a reply, so `call` is full of `get_if`/`get` pairs just to pass failures upward.

The ejector weighs kernel refusals on their errno and udisks answers on their name. So a bus errno that has been folded into a udisks name can't be reasoned about as an errno, and a bare number can't be told apart from a udisks error code. The new test comment says it directly: EPERM is 1, and so is busy. If the ejector only compared integers, a permission errno from the bus would read as "busy". The failure has to carry its category along with its number.

One fix the code seems to invite is bolting an errno field onto UdisksReply and keeping the variants. That still leaves two failure shapes, UdisksReply here and the offset-based Dissent on the kernel side, and every consumer would need to know both. I'd rather return a result type that holds either a value or a failure built on `std::error_code` plus a message. udisks names map through the udisks helper into their own category, bus errnos keep the system category, and the ejector can ask for the default error condition and check for the generic category. With that, `errnoText` and `<variant>` are no longer needed in this file, and the lookups reduce to `if (!x) return x.error();`.

A few cases need care. A missing libsystemd, a bus that won't open, and a connection errno during a call should all map to an "unavailable" udisks condition, keeping the same explanatory sentences with the system's message in the parentheses. An invalid kernel name is really a bad argument, so it becomes EINVAL in the system category and keeps the "Not a device name" text. When the Drive property reads back with no error but a null path, the code still synthesises -EBADMSG. "udisks doesn't know …" and "no drive of /dev/…" stay udisks "failed". The Bus is move-only, so `openBus` has to move it into the result, and `call` needs `bus->get()` wherever it used the raw pointer before.

The header declarations, the fake udisks used by the tests, and `Ejector::resultOf` all have to switch to the new return type. On the ejector side, Dissent becomes a local struct built from an error_code in one place, with the generic-category errno as its status and the code's message as its text. The kernel-control fakes should probably return error codes as well. I still need to check how the udisks helper registers its category so that the name matching in `resultOf` keeps working.

The tests should pin down that success maps to no result, and that `resultOf` on a plain system EPERM yields `failed("Operation not permitted")` and not busy. The kernel-refusal table should show EBUSY as busy, EINVAL as "Invalid argument", and EIO as "Input/output error" instead of the old numbered fallback. The existing mapping of udisks names to results should still hold when replies are built from udisks failures.